The test support code does not follow one layout. Some short member functions, such as `default_now` and `home`, sit on a single line. Others are written out in full. The folder list is packed several entries to a line, and the cached database path call runs past the column width the rest of the code keeps to. I want this file laid out the way the formatter lays out the rest of the project, so that formatting checks pass and later edits produce small, readable diffs. Nothing about its behaviour should change.

This file builds the test environment. It has a fixed list of folders to create under a temporary home and a `default_now` that returns a fixed date. `build_database_file` caches a sample or empty database per kind and per clock day, and there are small accessors such as `home`. Its layout mixes styles. `default_now` and `home` keep their body on the declaration line, while the neighbouring `scripts_folder` and `database_file` put it in a braced block. The `folders` initializer is packed to the margin. The `cache.filePath(QStringLiteral(...).arg(...))` expression is indented to align with the open parenthesis, and that pushes its lines past the width used elsewhere. The project appears to be moving to a formatter setting that never collapses functions onto one line. The database helpers and the other tests get the same treatment, with one-liners like `query::next` expanded and long `QCOMPARE` calls rewrapped.

I would rather apply the formatter's output than hand-tune the layout, because anything else would be reverted on the next format run. That means each short function gets a normal block body. The folder list goes one entry per line, since it no longer fits on a single line and a packed bin-pack form is harder to scan when folders are added. The cached-path expression breaks after `cache.filePath(` with a continuation indent, so the ternary and the date argument fit within the width.

This has to stay a purely textual change. The folder strings, their order, the `%1-%2.kdb` pattern, the choice between "sample" and "empty", the ISO date and the returned date and path must all stay exactly as they are. No new test is needed. The existing suites, which lean on these helpers for every database test, should keep passing unchanged, and a formatting check over this file should report nothing left to change.